A thread that waits for another's quick hand-over, such as the main thread waiting for a signal or the display waiting to be woken, always goes straight to sleep. In a fast back-and-forth, like an instrument answering within tens of microseconds, every turn pays a sleeping processor's wake-up. Such waits should catch quick answers without that cost, while slow conversations and idle programs cost nothing extra. The behaviour needs a test that pins it down.

Both waiting places currently block at once: AwaitSignal goes into FutexWait and WaitEvents into epoll, even when the other side would answer a few microseconds later. I am giving each a TSpinBeforeSleep that yields in a loop for up to kWindowNs (150 µs) before sleeping. It only does so while the previous wait ended within that window, so a long sleep shuts the loop until a short wait opens it again. A wait with timeoutMs 0 never spins. I keep this state per waiting place and use it only from that place's own thread. The alternative is a fixed always-on spin, but that would burn processor time in idle programs, so I make the window adaptive. Because Spin records began_ even when the window is shut, Woke always measures from the start of the wait.

The test has to be deterministic, so the class takes the clock as a function pointer. My test clock moves 10 µs on each ready() call. The test should pin down these behaviours. The window starts shut and ready() is never asked. A 40 µs wait opens it. A success keeps it open. A hand-over that never comes gives up after more than one look but long before 1000 looks, with the 10 µs steps stopping it near the window. A 5 ms sleep shuts the window. A wait that ends at once reopens it. A zero timeout returns false without asking ready() at all.